Loading a stage's music and starting it paused can only be done from inside the stage base class, and it always reads that stage's own definition. Other code that has its own music setup needs the same start-up sequence without copying it.

Right now StartMusicPaused is a private const member of CStageBase. It pulls its MusicSetup from def_.music and runs the whole sequence: DM_LoadRes with the segment and its number as a string, then Pause(500), then DM_SetLoop, and so on. Nothing in it depends on the stage except that one read. Even so, only the class itself can reach it. I could make it protected or public, but any caller would still need a CStageBase instance and its def_.

I'll make it a free function that takes the MusicSetup as a parameter. It will sit in the header next to ComposeWorkSprite and RankForScore, which are already free helpers, and the header comment will spell out the sequence. Call_Initial will pass def_.music, and it will keep setting MusicStart from start_count itself, since the helper never touches MusicStart. Any new caller has to handle MusicStart on its own. A test should confirm that Call_Initial issues the same calls in the same order as before, and that the helper follows only the setup it is given.